On Windows, the command-line tasks (--help, --version and --check-database) do not behave properly. The program is a GUI application, so when it is run from a console window its output does not appear there. Non-ASCII arguments, such as a connection string with Chinese characters, can also be misread. Even when text does reach a console, the Chinese help text comes out garbled on a Chinese Windows. These tasks should show readable output in the console that started them and should read every argument exactly as it was typed.

Right now main decides whether to run a command-line task by decoding argv[1] with QString::fromLocal8Bit. runCommandLineTask then hands QCoreApplication::arguments() to the QCommandLineParser. On Windows, argv is already in the ANSI code page, so characters outside that code page are lost before Qt ever sees them. For the task check I would rather work from the program's real wide command line. So I'll build the argument list once in main, through a helper in session/platform (RawCommandLine), and use it for both the task check and parser.parse. runCommandLineTask gains a QStringList parameter so it parses exactly the arguments main looked at. This also keeps the launcher's hand-off rule intact, since only a first argument that looks like an option leads to the task path.

Output is the other half of the problem. A GUI-subsystem executable has no console of its own. It needs to attach to the parent's console before anything writes to stdout or stderr, and doing that first thing in runCommandLineTask, ahead of creating QCoreApplication, is the natural place. That helper (ParentConsole) reports whether it attached. If it did, the console displays text in its own code page, which on a Chinese Windows is the system code page rather than UTF-8. So only in that case do I switch both QTextStreams to QStringConverter::System. When output is redirected to a file or pipe there is no attach, and the streams keep their default encoding, which is probably right for files.

On Linux both helpers should presumably do nothing, or just return argv decoded as before, so behaviour there stays the same. A test should check that a non-ASCII positional argument reaches --check-database unchanged and that option detection still ignores hand-off arguments. Console encoding is hard to automate, so that part probably needs checking by hand under Windows.